The COM server tests promise more than the server means to keep. One test requires the Options object's OPT_UseSettlingsFromScripts to read back in whatever VARIANT type it was last written (VT_UI1, VT_I2 or VT_I8). That is a storage detail, not part of the contract. The member-listing check also builds and prints a long dump of every member's name, kind, access and constness. The tests should hold only what clients depend on: members arrive in their natural types over COM, and each object lists the same members over COM as in process.

Today `raw_call` does two jobs. It performs a raw property get through IDispatch, or, when given a VARIANT, a property put using a named DISPID_PROPERTYPUT argument. For a put it returns the type of the argument the caller passed in, not anything the server reported. So the first check in the option loop, "the option takes …", only proves that the put did not fail. The real claim is the second check: reading OPT_UseSettlingsFromScripts back after writing a VT_UI1, VT_I2 or VT_I8 must give that same type. The argument is set by writing V_I8 to 0 and then V_UI1 to 1, so a single value serves all three widths.

That read-back claim is what I want to stop asserting. Which VARIANT type an option comes back in after a write depends on how the server happens to store the value. Clients need only the value, and for named constants and the frame rate, the natural types. Tying the test to "whatever type it was last written" would lock in that storage choice and block any later move to a fixed natural type for options. The rest of `natural_types` is what matters and stays: UNIT_DBU reads as VT_I2, and DigitalInputs' DI_FrameRate reads as VT_I4. The comment above it will say only that.

Once the put loop is gone, nothing passes a VARIANT to `raw_call`. I could keep the optional `put` parameter in case it is useful later, but an unused write path in a test helper is dead weight, and the DISPPARAMS ternaries make the get path harder to read. So I will reduce it to a get-only helper named `raw_type`. It calls GetIDsOfNames, then Invoke with DISPATCH_PROPERTYGET, an empty DISPPARAMS and a result VARIANT. It returns V_VT of the result, and VT_ILLEGAL when either call fails, so a missing member still shows up as a wrong type and not as a crash. The Variant wrapper still owns the result, so cleanup stays the same.

In `every_member_of_the_tables`, the check compares `over_com->members()` with `in_process->members()`. The current failure message builds a string from every MemberInfo using `kind_word`, the writable flag and constness, then cuts it to 400 characters. That is a debugging aid that was left behind. I will compare the two vectors directly and use a fixed message saying the object lists what the analyser says of it. The loop over `object.members` that follows, with its path and member count, stays unchanged.

Other things to check: after this, `kind_word` and `variant_type_name` may have no callers left in this file. Probably they should go, along with any include that only they needed, but I need to grep before removing anything, since other tests may still use them. I should also confirm that nothing else called `raw_call` by that name.

The test should still pin down three things. Every object, and the application itself when the name is empty, lists exactly the same MemberInfo over COM as in process. A named constant is read raw as VT_I2. The frame rate is read raw as VT_I4. It should say nothing about the VARIANT type an option has after a write.